In the clock and dial pages, switching a part on or off (a clock's date, week or time, or the dial's background, date or week) leaves the panel's lists showing values the panel picked for itself rather than what the record actually holds. The rules that switch a part may store a different format, size or colour. For example, switching a dial part off sets its colour to red in the record while the list still shows the old choice. The lists and their enabled state should always show what was stored, so the user is not misled and the next edit starts from the true value.

Today each of these checkbox handlers writes through a rule such as setClockPart, setDialBackground, setDialDate or setDialWeek, then sets the neighbouring combo boxes by hand under filling_. The clock handler sets format index 0 and colour index 1. The dial date sets format 11 and size 2, the dial week sets format 0 and size 2, and the background resets the text and size 2. Each handler then enables or disables those controls itself. These constants are the panel's guess at what the rule did, and nothing keeps them in step with it. The dial colour lists are not touched at all, so when a rule sets a part's colour to red on switch-off, the list goes on showing the user's earlier pick.

The generic onCheck and onIndex wrappers now re-show the whole current page from the record after every write, through showRecordAgain and showAreaValues, under filling_. That is the general fix for any rule that writes more fields than the control changed. Given that, these handlers should just write the record and resize or redraw, and drop the hand-set indexes and enable calls. The clock part handler also moves from a raw connect with its own editable() check onto onCheck. That way it gets the recordReachable() guard and the re-show like everything else, and its lambda no longer needs the format and colour combos passed in.

One piece of behaviour still has to live somewhere. A clock part's colour list should be usable only while that part is shown and the screen has two colours. applyColourRule now takes that from clockDate, clockWeek and clockTime isChecked(), so that need is covered. I still need to check that showClock enables the format lists from the checkbox state, and that showDial sets the dial text, the sizes and the enable state of the text and date and week controls. If they do not, those controls would go stale once the hand-written code is gone. The re-show saves and restores filling_, so the signals it raises write nothing back.

A test should switch the dial date, week and background on, pick non-red colours, switch them off, and expect each colour list to read 1 to match the record. It should also cover a clock part toggled on and off on a two-colour screen and check the enabled state of its colour list.